The port-scan discovery test spreads its cases across two places. A separate data function declares six columns and names each row, and the test body then fetches each value again before checking it. The result is that adding or reading a scenario (stale replies, lower-case identification, an out-of-range port, a port already open) means cross-referencing column order in two spots. I want the scan scenarios listed compactly right beside the checks that use them, one line per case. They should keep the same expectations for found port, elapsed time and the link being closed afterwards.

Today `scan_data` registers the columns devicePort, ident, stalePorts, inUse, found and elapsed, and adds five named rows through a small lambda. `scan` then pulls the inputs out with QFETCH and checks the outputs with QTEST against the "found" and "elapsed" columns. The behaviour under test is simple. A fresh `LineRig` is given a responder on the device's line and a stale "QM-07R\r" on each stale port. It may have its link opened beforehand. Then `FindDevice` must return the expected port, the clock must show the expected milliseconds, and the link must end up closed. The data-driven machinery is most of the text and hides that.

I plan to drop the data function and keep a local const array of tuples inside `scan`, iterated with a structured binding. Each iteration builds its own `LineRig`. That matters, because reusing one rig would carry open state and stale lines from one case into the next. The checks become QCOMPARE against the bound `found` and `elapsed`. The tuple types mirror the old columns exactly, int for found and qint64 for elapsed. QCOMPARE is strict about matching types, so comparing `tickMs()` against an int would probably not compile or would need a cast. Structured bindings need C++17, which the build probably already allows, but that is worth a check.

What this gives up is per-row reporting. With QTest rows a failure names the row and the other rows still run. In a loop, the first failing QCOMPARE returns from the whole function, and the output does not say which case it was. To keep at least the intent readable, I carry the old row names over as trailing comments ("stale replies are flushed", "lower case is not found", "COM20 is not scanned"). I also put a short comment above `scan` describing the tuple fields in order, so the positional table stays decodable. The case without stale ports or an open port and the "port in use" case speak for themselves.

The values themselves do not change: 300 ms for a plain hit, 900 with two stale ports, 0 for port 20, and 2 found when the port was already open. So the test still pins down flushing, case-sensitive matching, the upper limit on scanned ports and closing a link that was open beforehand. `connect_data` and `connect` stay data-driven. Nothing else should need to change.